The IDE's most frequent XML-RPC call, "CallAction" for something like the selected string, goes through a full decode into a value tree, a dispatch and a re-encode on every request. That work is wasted for such simple calls. Handlers should be able to answer these plain calls directly from the request body, with byte-for-byte the same response as today.

Today XMLRPCHandler::doPost reads every body with the XMLRPCPotReader into a Pot, passes that to dispatchCall, and builds the reply with responseBody. I want a hook on the handler, a virtual answerPlainCall taking a view of the call read in place. It writes the response body itself or returns false, and the default returns false so current subclasses behave as before. When the view recognises the body but nobody answers it, the Pot comes from the view, so the body is not parsed twice. Bodies the view cannot read still go through the reader, and a missing body is still an empty call. I considered caching or speeding up the Pot reader instead, but the cost that matters is building the values at all.

Each request gets its own view, because a nested request can arrive while this one is being served. IACHandler forwards to IACServiceDispatcher, keeping the dispatcher alive the same way dispatchCall does. The dispatcher's default also declines. A test should check, for both plain and non-plain bodies, that the answer matches dispatchCall plus responseBody byte for byte, including selections that need escaping.